The drive list box is read from the file system once and goes stale. If a volume is mounted later, asking for its letter fails because the box never looks again. If the drive currently shown is unmounted and the list is refreshed, that drive drops out of the list and the selection is lost. The box should pick up drives that came or went when the list is reread. A drive that is already chosen should stay shown until the user picks another, because otherwise the browser loses track of where it is.

Right now setDrive only searches m_drives, so a letter mounted after the last refresh returns false. refresh() takes the current drive() text, replaces m_drives with m_fs.drives(), and then reselects by matching the first character of that text. If the drive has gone away, m_listIndex stays at -1 and the box shows nothing. My fix has two parts. First, when setDrive cannot find the letter, it calls refresh() once and searches again, and returns false only if the letter is still missing. Second, refresh() keeps the selected DriveInfo itself instead of its display text. If the new list has no entry with that letter, it inserts the old entry at its sorted position (the first entry whose letter is not below it) and marks it not ready. The shown drive survives this way, and it disappears on a later refresh once another drive has been chosen. Matching on the stored letter is also sturdier than reading the first character of the box text.

Edge cases I need to handle. With nothing selected, nothing is kept. A selected letter that still exists must not be duplicated. An unknown letter like q: still fails after the extra refresh, and it must not fire onChange. A test should use a fake file system whose drives() can be changed. It should check three things: a removed selected drive stays listed in order between the new drives, the drive disappears after switching to another, and a letter that appeared later is found through setDrive. It should also count onChange calls. I still need to check whether dropDown triggers refresh().